Rescanning the music folders is slow on large libraries, even when nothing on disk has changed. Every scan rebuilds lookup tables over the whole stored library before it looks at a single file. While it adds songs, it also rewrites the full stored list again and again. The Home tab waits on this scan each time it loads, so users with thousands of songs see a long delay. A rescan of an unchanged folder should cost little. New songs should still be found and stored without loss if the app is killed mid-scan. Clean-up should still remove records whose files are gone.

Today `StoredList` keeps the songs and a set of their ids. Its `store` copies the whole list and the id set, appends the batch entries whose id is new, and saves the full list through `saveLocalSongs`. `run` calls it every time the batch reaches `batchSize`, and again at the end of each root. After walking, `run` also builds `knownKeys` by normalizing every stored path, and `pathsByName` by lower-casing every stored file name. It also fills a `present` set with every walked path, which it hands to `cleanupLibrary`. For a large library, a rescan with no changes still does all of that normalizing and hashing, plus one set insert per file. When songs are added, every batch rewrites the whole list, so the write cost grows with library size times batch count.

I will lead with the cheap case. I'll index the records as read by their exact stored path. A walked file whose path matches needs no normalizing at all, so I mark that record seen and move on. The normalized key set is built lazily, the first time a file misses the exact lookup, and the name map the first time one misses the key set too, so an unchanged folder never builds them. Both cover only the records as read (`readCount`), which matches what the old tables held at build time. New keys still go into `knownKeys` as songs are added, as before. When the name map is empty I skip the lower-casing lookup.

For writes, I'll keep the added songs directly in `songs` and track `storedCount`. Each root then gets a single write at its end, and the intermediate batch writes go away. That relies on a whole-list write being all-or-nothing. The new crash test, which kills a writer at random points during long library rewrites, should pin that down: the stored list must be the last reported write or the next one, read in full. If a kill hits before a root's write, the store keeps what it had and the next scan finds those files again. If an exception escapes, `dropPending` trims `songs` and `seen` back to `storedCount`, and `result.added` is resized to its size before the root. That way nothing unstored is reported as added, and songs stored by earlier roots stay.

For clean-up, I'll replace the `present` path set with a per-record `seen` flag list aligned with `songs`. Added records are marked seen on append. That means `SettingsService::cleanupLibrary` needs an overload taking the flags instead of a set of paths, and its matching logic still needs a look. `batchSize` probably becomes unused and should be checked in the header.

The per-file work matters too. `walkAudioFiles` and `dropNonAudioRecords` call `isAudioFileName` for every file. I'll make it take a `QStringView`, and add `fileNameView`, so the extension check compares in place with an ASCII lower-case instead of allocating. `fileNameOf` then becomes a thin wrapper around the view. `makeId` can drop the `arg` formatting for plain concatenation.

Tests should cover these cases:
- A rescan of an unchanged folder adds nothing and keeps every record.
- A file stored under a differently normalized path is still recognized.
- A same-name, same-size copy elsewhere is still skipped.
- A failure inside one root leaves earlier roots stored and reports only stored songs as added.
- Clean-up removes records whose files vanished and keeps the seen ones.